The report-card tests name the report library's types and functions, such as ReportObject, PreparedReport, prepareReport, builtinTemplate, exportPdf, renderPage and the fitpage helpers, without any namespace. Meanwhile a few neighbours, like report::textFitsBox and report::kShrinkFloorPt, are already written with report::. The tests therefore depend on those names being visible at global scope. That blocks keeping the library's names inside its own namespace and hides which names belong to the library and which belong to the test fixture. Every library name in these tests should be written in qualified form, and the tests should check exactly what they check today.

Right now this test file mixes two styles. The prepare helper calls prepareReport and builtinTemplate bare, item walks PreparedPage::items as bare ReportObject, and the tests use fitpage::CardFit, fitpage::overflowMessage, fitpage::kFloorPt and fitpage::Room with no outer namespace. Yet a few other calls in the same tests, such as report::kShrinkFloorPt, report::textFitsBox, report::frameLines, report::FrameLine and report::kMmPerPx, already spell out report::. So the library clearly lives in a report namespace, and the bare names only compile because something makes them visible globally. That is probably a using-directive somewhere on the include path, but I still need to look for where it comes from.

The need is to stop relying on that. I want the library's API to be reachable only through report::, and test code that silently leans on a global using-directive would break the moment that goes away. It also blurs the line between library code and the fixture. The other test files (render, layout, golden pages) need the same treatment, so I am doing this file alongside them.

The obvious shortcut is a using namespace report; at the top of this file, or using-declarations for the dozen names involved. I am not doing that. A file-wide directive recreates the same blur locally. Using-declarations would be a list that drifts as tests grow. Explicit qualification matches the style the file already uses for textFitsBox and friends, and makes every library call visible at the point of use. The cost is longer lines. Several calls, such as prepareReportFitted with its five arguments, the inkPadding signature and the nested ternary over fitpage::Room, need rewrapping to stay readable.

I have to be careful about what not to qualify. Pupil, CourseRow, samplePupil, typicalGrade, makeDataset, makeDataset1, runHostProgram and pdfWords are fixture helpers, not library names, so they stay bare. The anonymous-namespace helpers item, prepare and inkPadding keep their own names; only their parameter and return types gain report::. fitpage is nested inside report, so every use becomes report::fitpage::, including the Room enumerators in the padding label and kFloorPt in the m1 exception. ReportObjectKind::Text becomes report::ReportObjectKind::Text. A fitpage helper left bare would still compile today through the same leak, so I need to sweep every occurrence rather than trust the compiler.

Beyond this file, the sibling test files get the same qualification of ReportContext, PngPageWriter, exportPng, shamsiDateText and the rest. Once every caller is qualified, the global visibility can be removed. Whether anything outside the tests still depends on it needs a check before that step.

No behaviour changes here. The tests already pin down the right things: one page per pupil for every grade and form, fitted cards with an empty overflow message, the named overflow message for the tall card, Persian words surviving into the PDF text, and font shrinking and frame padding. The test I care about is that all of these build and pass unchanged once the library names are no longer visible globally. That is the proof that nothing in them still leans on the leak.